Several sources no longer match the project's formatter. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and in one file the includes are out of order. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. The files, including the species grid code, should be brought back to exactly what the formatter produces, with no change to what the program does.

The species grid file builds and behaves correctly, but its layout has drifted from the formatter's output. Some calls are long one-liners past the column limit. One is the `std::all_of` in `isDigits`. Others are the `connect` of `species_`'s `editingFinished` to a `runGuarded` lambda, and the `connect` of each action's `triggered` signal in the `action` helper. In the other direction, `restore` splits a short `if` that sets the current cell across two lines even though it fits on one. The undo and redo action declarations are wrapped in two different styles, one keeping the lambda on the call line and one aligning its arguments under the open parenthesis.

Since everything else around them already follows the formatter, the fix is to rerun it over the affected files and take its output as it comes. I don't want to hand-tune individual lines. A hand-tuned line would just be rewritten the next time someone formats the file, which brings back the churn I'm trying to remove.

The same drift exists elsewhere. In the main window source, `runs/runs.h` and `report/report_pages.h` sit out of alphabetical order among the project includes. That source and the data editor also have over-long or oddly split statements: the grid height computation, the copy-table menu item, the header labels, the Escape shortcut, the import dialog call, and the sheet `emplace`. The similarity and comparison panels wrap their `chooseTreatments` calls differently from what the formatter wants. I'll format all of these together so the tree ends up consistent.

The risk is changing meaning while moving text. The expression I'm most careful about is in `paste`, where `return emit notice(...)` concatenates `digitsOnlyMessage(count)` with a parenthesised ternary that appends the paste-row suffix only when `block.size() > 1`. Rewrapping must keep those parentheses exactly where they are, or `+` would bind before `?:` and change the message. The ternaries in `mayPasteOver` also need to stay in the same order, with the `filled == 1` branches untouched. The undo and redo lambdas must still call `commitEditor()` before `undo_->undo()` and `undo_->redo()`. Reordering includes could in principle expose a header that depends on something included before it, so the build has to confirm that none of these headers relies on order.

A formatter changes only whitespace, line breaks and include order, so the compiled result should be the same. Even so, I'll read every hunk rather than trust that blindly. I'm checking that no token, string literal or user-visible text changes, including the Portuguese messages and the key sequences. Comments next to moved code must stay attached to the statements they describe, such as the one before the count-entered check in the `dataChanged` handler.

No new unit test is needed for behaviour, because nothing should change. The existing tests for the grid's paste checks, undo and redo, and restore should pass as before. What the result should pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a second run should leave them byte-for-byte unchanged. If a formatting check isn't already part of the build or review routine, adding one is probably what would keep this drift from coming back.